The directory import menu items can be started even while another copy of the program is at work on the same data folder. Importing writes into shared files, so it should only run when this copy is the only one in use. When two or more users are at work, starting the import should be refused with catalogue message 133 instead.

Right now MainRules::check looks only at edit-in-progress, login and rights. So "Mnu_ImporterRepertoire" and its lowercase twin "Mnu_importer_repertoire" pass whenever the user has the right, no matter who else has the data folder open. I want a Crowded verdict that comes first in check, ahead of Silenced, for items that need to be alone. It applies when AccessMarkers::usersAtWork on ctx.dataFolder() counts two or more. I'm putting the rule in MainRules rather than in the menu frame because that is where every item is judged and where it can be unit-tested. MDIFrmLesMenus::trigger then only has to map Crowded to AfficherMessage(133) and return. The test name list is explicit because only those two item names import into shared files.

The test should set up a user with all rights and confirm Go with nobody else around. It should also confirm Go when a MarkerHolder holds only ACCESS002.DND, since that is one user at work and not two. Once ctx.marker also takes ACCESS001.DND, the lowercase import item should return Crowded. An unrelated item such as "Mnu_Repertoire2" should still return Go.